One sync-anchor test is a randomized cross-check. It rebuilds the expected digest by normalizing identifiers with utf8proc directly, stable-sorting them and joining them. Because of that one test, the test file includes utf8proc and carries its own copy of the normalization rule, separate from the code under test. I want that cross-check and the direct utf8proc dependency gone from the test file. The other SyncAnchorData tests must stay as they are, including the big-listing digest test and the reply-order test. The suite should pin behaviour through the anchor itself, not through a second implementation of its rule.

Today the file includes utf8proc.h only for SameOrderAsAStableSortOfTheNormalizedForms. That test builds random identifiers from a fixed set of pieces: shared prefixes that cross eight-byte boundaries, precomposed and decomposed é, a NUL byte, an emoji, and a lone 0xff byte. It normalizes each identifier with utf8proc_map using UTF8PROC_STABLE | UTF8PROC_COMPOSE and falls back to the raw text when mapping fails. It then stable-sorts by the normalized form, joins with newlines, and asserts that syncAnchorData matches digestOf of the result over 40 rounds. The expected value therefore comes from a hand-written copy of the rule, with its own choice of utf8proc flags and its own failure fallback.

That duplication is the problem. If the anchor's ordering or normalization is reworked, this test has to be kept in step with it. It also ties the test file to a library the test otherwise does not need. Related work elsewhere is splitting the enumerator's helpers into their own headers and trimming JsonWriter's reserve, so the area is being tidied. This test is the one place where the test file reaches into utf8proc itself. I am removing the whole test and the include rather than rewriting the oracle. A rewritten oracle would still reimplement the rule. The simpler tests already pin the anchor through its public behaviour: a big listing digests its whole joined sorted text, and reply order does not matter.

There are things to check. I need to confirm that nothing else in the file uses utf8proc, and that the headers this test relied on, probably random and cstdlib among them, are either still used or left harmlessly. The test target's link against utf8proc probably needs a look in the build files, but if the library under test uses utf8proc itself, the link stays. The closing brace of the preceding test must stay intact after the removal.

Losing the test means losing direct coverage of NUL bytes, invalid UTF-8 and equal-once-normalized identifiers in the anchor. If that matters, it is better pinned by small fixed cases asserting that such identifiers produce a stable, order-independent digest, not by a parallel implementation. The remaining tests should still build and pass unchanged.